Moving through a product's photographs is only quick around the current one. The cache decodes the full images of the current photograph and its two neighbours ahead of time. Any photograph further away has nothing ready, so jumping to it means a reduced decode at the moment it is shown. Once a full image is ready, painting the fitted view still scales the whole full-resolution picture down. The cache should also prepare screen-sized renditions of the other photographs in the background, nearest first, within a memory budget. When a full image is available, a screen-sized picture should come with it, so the fitted view paints quickly.

Today the editor builds one list from the current photograph and its neighbours at index+1 and index−1, and hands it to `KeepAround`. The cache keeps full images only for those paths and drops the rest. A `Decode` produces a single full `QImage`, upright and converted to RGB32. Any other photograph, when shown, gets its rendition from a synchronous reduced JPEG decode while the full image follows on the worker. Nothing is prepared for the rest of the product. A shown full image also carries no smaller picture for the fitted view, so painting scales the full pixels every time.

I want `KeepAround` to take a second list, defaulting to empty so existing callers keep working. The editor builds it nearest first, forward before back. The cache then queues rendition-only decodes for as many of these as `RenditionBudget` holds. An entry needs a separate `renditionDecode` next to its full `decode`, so that calling off or replacing one does not touch the other. It also needs a `renditionTried` flag: a rendition decode may find no usable reduction, and it must not be queued again and again. `StartDecode` takes a `renditionOnly` flag. `Decode` returns a result holding the full image, a rendition and the full size.

For a full decode I also produce a rendition, by reducing the full image with `ReduceToCover`. I do this only when `CoversScreen` holds for half the full size; otherwise the photograph is barely larger than the screen and a copy saves little. Doing this on the worker is cheaper than a second pass on the window thread. `Picture` gains a `rendition` field beside `image`, so the canvas can paint the fitted view from it. `Keep` stores both images. The decode needs a screen size, and the cache has none of its own, so I remember the last screen a picture was asked for in `m_screen`. Decodes queued before any picture was taken probably get an empty screen; `CoverSize` returns empty then, and `ReduceToCover` hands back the picture unchanged, which I need to keep in mind. `CoverSize` rounds up, so the rendition is never enlarged when fitted. `RenditionDivisor` switches to it for the same reason.

Tests should pin down the ordering and budget: renditions are queued nearest first and stop at the budget. A photograph that moves into the kept neighbours must get its full decode even if a rendition decode already ran. Forget must drop both kinds. A file written while a rendition decode reads it must yield nothing. A rendition that found no reduction must not be retried for the same version.